When the shared timer group has already taken an expired answer alarm and handed it to the watchdog thread, and before that thread runs, a NAK makes the device write the same frame again. The stale expiry can then count against the repeat and send the frame once more, even though the repeat should get a full time-out of its own. The current guard compares against the real steady clock, so tests cannot drive it. Each write should have a distinct identity, and an expiry should count only for the latest write once that write is due on the device's own clock.

Today armWatchdog takes the frame's number from Flight_.Id(), stores a deadline in TimeoutDue_ read from std::chrono::steady_clock, and arms TimeoutAlarm_ with that number. When the group's alarm fires, timeoutDue hands the number to the one-shot service, and timeoutExpired then runs on the watchdog thread. It returns early if now is still before TimeoutDue_, and otherwise calls TimeoutHandler(id). A NAK repeat keeps the frame's number, so the number cannot tell an expiry of the first write from one of the repeat. Only the deadline check separates them. It reads the process's steady clock, not the device's clock in Context_, so a test cannot advance time to show the race or its fix. Disarming sets the deadline to max, and that also relies on real time.

I don't want to keep patching the deadline comparison. Instead I'll make the timer own both questions, "is this the latest arm?" and "is it due?", in a small TKavtelAnswerTimer. It has no thread, lock or clock: Arm(now, after) returns a fresh nonzero token, Fire(token, now) is true once when the token is the armed one and due, Disarm clears it, and Token() reports it. The alarm and the watchdog carry the token instead of the frame number. AnswerTimedOut then looks up the frame by Flight_.Id() under the device lock before calling TimeoutHandler. A stale token is rejected even after the repeat falls due. A late expiry after an answer is rejected because disarmWatchdog clears the timer. The timer must read Context_.clock before the alarm arms, so the alarm never falls due before the timer does.

The callers change to match. transmit and the repeat path in failed call armWatchdog() with no argument. The header drops TimeoutDue_ for Timer_ and exposes AnswerTimedOut publicly so tests can call it. TKavtelDeviceView gains timerToken, and the comment on lastCommandID now says it is the frame's number and that a repeat keeps it. Anything else that read TimeoutDue_ or called timeoutExpired probably needs a look.

The test should cover this sequence. Take the first token, advance the fixture clock past the answer time-out, and deliver a NAK, which writes the repeat. The first token then writes nothing and repeatCount stays 1. The second token does nothing until the clock advances again, and the first token stays inert even then. The second token then repeats the frame, and repeatCount becomes 2. After an answer, the last token's late expiry sends nothing and pending is false.